Store-and-deliver coverage is spread thin. The delivery tests have their own case for it, and the outbox bookkeeping test only checks that the SIM index is cleared. I want the bookkeeping test to also confirm the row ends up in Sent Items, the SIM is left empty, and the store-and-deliver log line is written. Then one place covers what the duplicate covered.

Today storedCopiesAreRecordedAndRemovedAfterAStop waits for the engine to stop sending and then checks only that SimIndex in Message_OutBox is null before disconnecting. A separate delivery test, storeAndDeliverLeavesTheSimEmpty, checks the rest of the outcome: SENT status, the row marked delivered, an empty SIM, and the log line "Sending SMS to 9888812121 using GSM modem and method - STORE & DELIVER.". That test is being dropped as a duplicate, so its assertions have to move into this run, at the point where sending has finished.

I check DeliveryStatus and whether DeliveryDatetime is set in a single query, concatenated and expected to read "SENT 1". That means the row is in Sent Items with a time recorded, and it avoids two scalar queries. After that I verify that rig.sim.simMessages() is empty and that the log contains the store-and-deliver line. These assertions have to sit before Disconnect, so the state I check is the run's own result and not anything the stop or cleanup does afterwards. The recipient number in the log text probably has to match the one this test queues, and I still need to confirm that.